There is no way to set the database server's timeouts for a deployment. The client always waits the built-in login timeout for an ODBC server and never bounds a query. Administrators need to set both in config.ini under [database], as logintimeout and querytimeout in seconds. This lets a slow or hung server fail in a predictable way.

Today openSource hands an ODBC spec to Core::Db::openDataSource with no timeouts, so the login timeout falls back to kDefaultLoginTimeoutSeconds and no query timeout reaches OdbcDataServices. The connection string already comes from the [database] section of config.ini through configuredDatabase. I'll add a sibling reader, configuredTimeouts, that returns a small struct with login defaulting to 10 and query to 0. openDataSource gains a queryTimeoutSeconds parameter defaulting to 0 and passes it into Options, so its other callers keep working unchanged.

The reader uses QSettings in IniFormat on the program-home config.ini and converts each key with toInt(&ok). A login timeout must be greater than 0, because zero would mean waiting without limit. A query timeout may be 0, which means none, but not negative. A missing key or text such as "soon" fails the conversion and keeps the default. The test writes both valid values, then a logintimeout of 0 and a non-numeric querytimeout, and checks that the defaults come back.